Several source files break the project's formatting rules. Some lines run past the column limit, such as long lambda bodies in the dead-opener test and long constructor signatures, and some include lists are not sorted, with "navigator.h" out of place. Bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

In the DeadOpener test, the "confirmation" and "scan prompt" entries each put their opening lambda on one line. Each body calls navigation.confirm or navigation.scanPrompt with a Chinese literal and a callback built from the Opener. Those lines are too long for the column limit. The fix is to give each lambda body its own lines, matching the multi-line lambda style of the "administrator's scan" entry that comes next. The same long-line problem shows up elsewhere. The TfrQrLogin, TfrQrLogin2 and TfrQrCode constructors, the confirm calls in TfrFindNotes and TfrSysData, and the include blocks where "navigator.h" sits after later headers all need the same treatment.

I only rewrap lines and reorder includes. I don't rename anything or restructure the code, except in mayCloseWindow, where pulling the question into a local QString keeps the askToSaveChanges call readable. The strings, the callbacks and the lambda captures stay exactly as they are. No new test is needed. The existing DeadOpener test should still pass unchanged, which shows the reformatting didn't alter what runs.